When the client changes terminal colours, leaving (or resetting the palette) sets those colours back to the terminal's defaults, not to what the user had before. Anyone with a custom terminal theme loses it until they reload their profile. The terminal should end up with exactly the colours it had when the client started. Where the terminal says what a colour was, that value comes back. Otherwise the colour returns to the default. The terminal's answers must never appear as typed input, however they are split across reads or however badly they are formed.

Right now `PosixTerminal::LeaveModes` appends `PaletteResetTail` and `ResetPalette` writes `vt::PaletteResetSequence()`. Both reset the palette to the terminal's defaults because the client never learns what the colours were. The fix is to ask at startup by writing `vt::PaletteQuerySequence()` right after the setup sequence. Then, for each of the 16 console colours marked in `Palette`, I emit either the reported value through `vt::PaletteSequence` or, where nothing was reported, a reset of that one entry. The console colour has to be mapped with `vt::AnsiColourIndex` before I look it up.

The answers arrive on the input stream alongside keystrokes. Reading them in a blocking step at startup would stall and could swallow keys, so the key decoder is the right place to collect them. It already parses escape sequences, and it can expose the results through `ReportedPalette(index)`, which returns an optional value. The decoder must take OSC 4 replies ending in either BEL or ST and store only indices 0 to 15. It must accept one to four hex digits per component and scale them to 8 bits, so `ffff/8080/0000` becomes 0xFF8000 and `1/2/3` becomes 0x112233. It must reject five-digit components, missing components, out-of-range indices and other OSC numbers such as 10, and quietly drop all of them. A negative index simply has no answer.

The test should check that keys next to the replies still come through and that none of the replies produce records. It should also cover a reply cut off mid-string that completes on a later `Feed` with no stray output. Finally it needs a very long reply, 10000 extra digits, so that buffering keeps only the head and drops the value, yet still finds the terminator and decodes the key after it.